The invoice workbooks the benchmark generates carry no conditional formatting. That leaves no way to time how the viewer handles conditional formats. I want to be able to ask the generator for a red-yellow-green colour scale over the line prices with `--color-scale` on `wimport-bench --generate`. Existing outputs must stay unchanged when the option is not given.

Today addInvoiceSheet writes the lines, the total row with its blank filler cells, and then the optional caption column widths. Nothing in it touches conditional formats, so none of the generated files exercise that part of the view. I'll give InvoiceWorkbook a boolean that defaults to false, which keeps every existing caller's output the same. When it is set, addInvoiceSheet registers one libxlsxwriter three-colour scale with red for the minimum, yellow for the midpoint and green for the maximum. It goes on kPriceColumn, from kFirstLineRow down to kFirstLineRow + lineCount − 1. That range covers the line prices only and leaves the total out, so the total's larger value does not skew the scale.

The condition has to require lineCount > 0. Otherwise the last-row arithmetic produces a row above the first one. I'm zero-initialising the lxw_conditional_format so every field I don't set stays neutral. The bench tool needs the new flag threaded through generate(), the usage text and the header comment. A test should check that a generated file has exactly one colour-scale rule over the price range, and no rule when the flag is off or there are no lines.